The project has two overlapping sets of little-endian byte helpers, one named Le16/Le32 that takes wider integers, and one named U16/U32. The GIF and BMP code and their tests should use a single set, so header fields are written and read one consistent way.

In the GIF test builder, GifBuilder writes the logical screen size in Build and the image descriptor in appendImage through AppendLe16. It casts width and height to uint32_t even though each field is 16 bits. The shared header already has AppendU16, which takes a uint16_t and pushes the low byte and then the high byte. The GIF decoder and encoder and the BMP code are moving to AppendU16/AppendU32 and LoadU16/LoadU32. If this builder stayed on the old name, the old helpers could not be retired. I will switch the builder to AppendU16 and cast to uint16_t, so the narrowing to the field's width happens in plain view at the call site instead of inside the helper.

The zero offsets need no cast. For width and height, a value above 65535 would wrap under the uint16_t cast. The builder probably only uses small sizes, but any test that feeds it large dimensions needs a check. Before I delete the Le-named helpers, every remaining caller across the project needs a look. The existing GIF tests should then produce byte-for-byte the same streams and decode to the same results, which confirms the byte order is unchanged.